Service callers each decode the raw pair of a response pointer and an optional error on their own. The rules for cut-off replies and unsent requests then get applied differently in different places. Every call site, including the PDF share analytics ping, should go through one common reply outcome so replies are handled the same way everywhere.

Right now `sendShareAnalytics` checks reachability and the logged-in user. It then calls `service->request` with a GET to `EndPointRouter::sharePDFDataAnalytics(user->data.email)` and a handler that takes a `ResponseProtocol` pointer and an optional `ServiceError` and ignores both. That works, but it keeps the old two-argument callback alive. The catalogue download and the report upload are moving to a single outcome: either a response, or an error that may carry a partially received reply or mark that no request was made. So this call site should move with them, and not leave a second convention lying around.

This is a fire-and-forget analytics call, so the handler still ignores what comes back. I just route it through `ServiceReply::request(*service, ...)` with a callback taking `ServiceReply::Outcome`, and include the header. The usage report in the tab bar gets the same treatment. No behaviour a test could observe changes here beyond the request still being made.